The frame step of a show is today only a hook that tests fill in, with nothing real behind it: nothing moves or animates the objects, paints or presents the frame, or grants the next step time. That work should live in the show code. Callers should stay testable with a recorder in place of the step.

Right now frameStep(callSite) only calls utilHooks().checkStep when it is set. So every test that wants to watch steps, including ShowRun here, puts a recorder into checkStep. I want frameStep to call a real CheckStep in the show code. That CheckStep has its own table of engine and window calls, frameStepCalls(). Tests of callers then need a way to replace the whole step. I am giving that table a stepDouble slot for this, and I am not keeping checkStep on utilHooks. Keeping it would mean two places to hook one step.

In this fixture SetUp moves its recorder from s.checkStep to frameStepCalls().stepDouble and includes frame_step.h. stepDouble is global and survives between tests, so TearDown must set it back to nullptr. If it does not, a later test would run the recorder. The other caller tests move to stepDouble the same way. The step sites they check, such as 11901, must still arrive unchanged.